Descent training with no iteration limit stops by its own count of steps without a new lowest objective. The other trainings are moving to one common stopping rule, and descent should use it too, so that every training stops the same way. Today it also ends silently. It should print a line saying why it stopped, both when it stops at the threshold and when it stops by that rule.

Today `descend` keeps a `stalled` counter in its loop. Without an iteration limit, it stops after `kStallLimit` (100) steps in a row that find no objective below the lowest so far, with the starting objective as the first lowest. That ends cycles of points, but a descent that keeps finding ever smaller decreases keeps resetting the counter and can run nearly for ever. The same concern is now handled by a shared rule in the neural-net processes and in unlimited K-means, which also print which rule ended them. I want descent on that same rule, keeping 100 as its step count and the starting objective as the first lowest, so the behaviour and the message agree across trainers instead of staying a private variant.

I will build the rule's state inside the existing try block, so a failed allocation still reports "out of memory" and returns 0. A first start that is not finite still trains nothing and returns 0, and the returned point stays finite. With an iteration limit, the shared rule does not apply, as before. I will add a small helper that prints the rule's line for an end by the threshold or by the rule, and I will update the header comment to match. Tests should pin down three things: a cycling problem with no limit ends with the printed line, a threshold end prints its line, and a limited run still ends exactly at its limit.